The wizard's texts are stored as Windows-1252 bytes for its fonts, but they leave the program as those same bytes. The log and standard output then show garbage wherever a text has an accent. A Spanish title loses its "ó". A folder whose name holds "ñ" prints wrongly. On a Windows console the output is read in the console's code page, so it is mangled again. Everything the program writes as text should read correctly as Unicode, including system error messages. Typed input should still become Windows-1252, dropping what the code page cannot hold.

Today the only Unicode-to-code-page conversion lives in the SDL layer, as sdl::utf8ToWindows1252. It decodes UTF-8 by hand, skips truncated sequences, overlong forms and stray continuation bytes, and maps code points through a private table of the 0x80–0x9F bytes. Nothing goes the other way. The texts tables are Windows-1252, so the log lines and the silent run's standard output carry raw code-page bytes. A title like "Actualización Tactico" or a Spanish folder name comes out as invalid UTF-8. On Windows, systemErrorText also uses FormatMessageA and strerror, which give ANSI bytes, not UTF-8.

I want one shared table for Windows-1252 in a platform header, with conversions both ways: to UTF-8, to UTF-16, a per-byte code point lookup, and back from UTF-8. SDL input then uses the shared conversion, and its private table and decoder go away. Output, the log, and Windows error text all speak UTF-8. Keeping a second table inside the SDL code would invite the two to drift apart. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must become U+FFFD, never a C1 control. The reverse conversion must then drop both U+FFFD and C1 controls, because the code page has no byte for either. That way the reverse never reproduces an undefined byte.

On Windows, a console decodes bytes in its own code page, so in code page 850 the Spanish ñ would show as a plus-minus sign. writeStandardText therefore writes UTF-16 when the stream is a console and plain bytes otherwise. That needs wideFromUtf8 and an ANSI-to-UTF-8 helper. FormatMessageW replaces the A form, and strerror's text is converted from the ANSI code page. Other callers that print texts should probably be checked to make sure they convert.

The texts test should walk every byte from 1 to 0xFF and check each defined byte against iconv's WINDOWS-1252 to UTF-8 conversion. For the undefined five, it should expect U+FFFD in both UTF-8 and UTF-16. Each defined byte should round-trip through the reverse conversion, and the UTF-16 form should agree with the code point lookup. I move the SDL input test here against the new function. It covers mixed input with CJK and emoji dropped, the truncated and overlong cases, and a C1 control plus U+FFFD yielding nothing. The silent-run test switches to Spanish with an ñ in the folder name. It checks that the log shows the accented title and that standard output equals the joined log.